Building a TXT entry in TxtEntries::add grows its byte buffer in steps: the key, then '=', then the value. The buffer can end up holding spare capacity that stays with every stored entry. Published records should take only the memory their bytes need, because a host may publish many of them.

Right now add starts with a copy of keyBytes and then appends '=' plus value->toUtf8(). Each append can reallocate, and QByteArray growth can leave spare capacity behind. That text is then checked against MaxTxtStringBytes and kept, so any slack lives as long as the entry does. Elsewhere we are already sharing owner-name bytes in the index and reserving exactly in srvData, so this spot should match.

I convert the value to UTF-8 once, reserve exactly the key size plus one plus the value size (or just the key size when there is no value), and append into that. A key-only entry must still come out as the bare key with no '='. The length check and the error text stay as they are. A test should pin the exact bytes for "key" and "key=value", including an empty value, which must still give "key=".